All of ralu's headers sit in one flat directory, so the diff engine (line handling, edit search, changes, compaction) is mixed in with output-format code (hunks, unified, function lines). Split them into engine and formats groups so each layer's boundary shows up in its include paths.

This file includes changes, classes, edit_script, edit_search, frequent_lines, hunks, lines and unified, all straight from the ralu directory. Nothing in those paths says which headers are the core diff algorithm and which only present the result. I am moving the algorithm headers (changes, classes, edit_script, edit_search, frequent_lines, lines, plus common_ends, compaction and large_array) under ralu/engine, and the presentation ones (hunks, unified, function_line) under ralu/formats. Headers such as options, inputs, trouble, name_quoting, line_keys and blank_hunks stay where they are for now. I could have kept forwarding headers at the old paths, but that would hide the boundary this is meant to expose.

The work is mostly mechanical. Every includer has to be updated: the moved sources, the ralu sources that stay put, the fuzz harness, the common front-end code, and this file. I'll re-sort each include block so engine headers come before formats. The build files probably list these sources by path and need a look too. The test is simply that the full build, including the fuzz targets, still compiles and behaves the same. No behaviour changes.